The conversion run currently writes into the caller's shared parameter block, and every front end must pass the dialog's raw point text for the run to parse. It should instead take the user's choices as fixed input and return everything it derives, including when it stops early. Inputs are decoded at whatever size their headers claim, so one huge image can exhaust memory before anything is checked. Such images should be refused before decoding, with the limit settable from the command line as --max-input-megapixels. Damaged JPEGs should be reported as warnings that name the file.

Today RunConversion takes a mutable ConversionParams& along with a ConversionRequest. The request carries only the point-entry mode, the eight point-box strings, the comma line, the three file names and the working directory. The run parses the points itself, stores them with assignPoints, and derives radius, axis and mapping constants into params.eye. When it ends early, the parameters keep whatever was derived up to that point. So the parameter block is input and output at once, and every front end has to build it, with lens data and output height in it, before calling. Images are read with cv::imread under a catch that turns an exception into an empty image. That only protects against failure. It does nothing about a file whose header honestly claims an enormous size.

I am turning the request into one typed, read-only description of the job. It holds two LensSettings, the points already read, an optional rotation that replaces point alignment for the right eye, the output height, the zenith correction, the names and directory, and an input limit. RunConversion then takes only the request, the sink and the options. The derived per-eye geometry goes back in the result's eyes array, filled as far as the run got, which keeps the early-end visibility without shared mutation. The result also gains a warnings list. The old InvalidLensCode struct gives way to the engine's LensCodeError. I considered adding a limit field to ConversionParams and keeping the signature. That would keep the tangle, and the CLI's template matching would still be editing a flat eight-integer array by index.

Point reading moves into readPointEntry, so the GUI and the CLI share one place where dialog text becomes numbers. A box that is not a number still reads as 0. Only the comma line can fail, through parseCommaLine, and that error travels inside the request. assignPoints and pointsInListOrder go away, and matchRightPoints works on PointSet fields directly.

For size, each input's header is read before decoding. If width times height exceeds maxMegapixels million, the image is marked tooLarge, is not decoded, and the run ends with the new InputTooLarge status. describeTooLarge names the file and its size. A limit of 0 or less means no limit, and the CLI default is 200. Both images are still decoded at the same time and both are judged only after both are read, so the left-before-right order of messages holds. A damaged JPEG still decodes, but its damage text becomes a warning naming the file. libjpeg's own nameless stderr line is suppressed while the run decodes an image it already knows is damaged. That suppression is reference-counted, because the two decodes can overlap. OutputHeightInvalid now also covers a canvas too wide for the output format.

Other work follows from this. The CLI gains the option and an 18th OptionSpec, and it builds the request from its options. The GUI front end probably needs the same rework. Tests that built ConversionParams by hand move to the prepare step's types. The atomic file and text number helpers are now included from base rather than registry, which still needs checking across the project.

Tests should pin down several things. A header over the limit yields InputTooLarge with no decode attempted. A limit of 0 accepts the same file. A truncated JPEG produces exactly one warning that names it. readPointEntry agrees with parseCommaLine, and a bad comma line is reported. A run that stops at the right image still returns the left eye's geometry. The request is unchanged after a run.